In the fitted chart layout, the top tick label on the value axis sits to the left of the plot, with half of it above the plot's top edge. The top margin only leaves room for the title or for half a tick label, whichever is larger. When the chart's title is wide enough to reach left of the plot, the top tick label can collide with it. The top number should always sit clear of the title, so that both stay readable at every block size.

Right now `NeededMargins` sets the top margin to the larger of four thirds of the title height and half a tick height, plus 2. The comment assumes the top tick label stands to the left of the title. `PlotIn` then uses the smaller of the fractional top and the top that margin leaves under the frame's top. This only works while the title is narrow. The title is centred on the frame, so when half its length reaches past `plot.left`, the title's line runs over the spot where the top tick label's upper half is drawn.

I want `Margins` to keep the title band and the tick line height as separate fields, `title` and `tick`. Then `PlotIn`, which knows the frame and the computed plot left, can decide. If the centred title starts left of `plot.left`, it lowers `plot.top` to at most `frame.top - title - tick/2 - 2`, which puts the top label under the title. I'm not just growing `n.top` for every chart, because that wastes height on charts whose titles are narrow and which already fit. The check has to happen after the left margin has been settled, which is why it goes in `PlotIn` and not in `NeededMargins`. Using `std::min` keeps any smaller top that the fractional layout already gave.

Alongside this, a fitted chart with no graph (zero ratio) should skip its tick numbers and show the notice, centred on the frame and broken in two where the frame is narrow. The summary-block test should loop over both the zeroRatio and normal cases at every block size. It should check that no text boxes overlap and every text is at least 7 high, and for message charts it should check that the y labels are empty.